Saving a panorama over an existing file does several unwelcome things. A symbolic link at the destination is replaced by a plain file, and the file's permissions are reset to the umask default. If the destination is a device or a named pipe, it is replaced as well. If the program is killed part-way, a visible half-written sibling file is left next to the output for good. Nothing is flushed to disk, so a crash soon after a "successful" save can lose the image. Saves should follow links, keep permissions, refuse non-regular targets, leave no debris, and survive a crash.

Today writeFileAtomically builds a temporary name by appending ".XXXXXX" to the full path, creates it with mkostemp, writes the bytes, and sets the mode to 0666 minus the umask. It checks the proceed callback and then renames the temporary over `path`. If anything fails it unlinks the temporary, but only the running process can do that. If the process dies, "photo.png.a1b2c3" stays beside the user's file indefinitely. The rename also acts on `path` itself, which causes two problems: a link at that spot is swapped for a regular file, and a fifo or device is silently turned into one. The fixed mode drops whatever permissions the old file had. Appending seven characters to a name that is already near NAME_MAX probably fails too.

I want the caller to choose how links are treated, with an explicit link policy and a durability level as new parameters. The CLI and the image saver both ask for write-through and synced behaviour. For write-through I resolve the link chain by hand with lstat and readlink. A relative target is taken against the folder that holds the link. I stop after kMaxLinkHops and report ELOOP. A dangling link resolves to its missing target, so the save creates that file. I considered realpath, but it fails on a missing final component, which is exactly the case where we are creating a new file. With the resolved target I stat (or lstat, when not following). A non-regular target other than a link is refused with a plain message, an existing regular file lends us its permission bits, and any error other than ENOENT is reported.

The temporary now lives in the target's folder, so the rename stays on one file system. It is hidden with a leading dot, carries the marker, our pid and the mkostemp suffix, and the base name is truncated to kMaxNameInTemporary so the result fits. That fixed shape is what lets a later writer recognise leftovers. isAtomicWriteTemporary parses it strictly: a leading dot, the marker not at position 0, one to nine digits, a dash, then exactly six alphanumerics.

Cleanup must never delete a file that someone is still writing. Checking that the pid is gone (kill returning ESRCH) is not enough on its own, because pids get reused and another machine sharing the folder has its own pid space. So the writer holds a non-blocking exclusive flock on its temporary while writing, and the cleaner removes a file only if it opens with O_NOFOLLOW, is a regular file, and can take that lock. Our own pid is always skipped. The writer's flock result is ignored, because failing to lock should not stop the save.

For durability I fsync the file before closing it, and after the rename I fsync the folder. Some file systems refuse a folder fsync. The file is already in place at that point, so syncFolder ignores that failure rather than reporting a save that actually succeeded as a failure. The header needs the new declarations, and every caller needs checking for the changed signature. The two callers I know of pass WriteThrough and Synced.

Tests should cover the following. Names are recognised and rejected exactly: a missing dot, a marker at the start, ten digits, and a suffix that is not six characters. Writing through absolute, relative and chained links updates the final file and leaves the links in place. An excessive chain fails. Existing permissions survive a save. A fifo target is refused and left as it is. A leftover from a dead pid is removed, while one held under lock or belonging to a live process stays.